The toolbar has no way for an operator to lock the app or sign out. When the register has operator accounts, the bar should offer "Lock" and "Sign out" buttons. They should stay hidden otherwise, so users without accounts see no controls they cannot use.

Today CBtnsBar builds the title, the command row from Home to Exit, and the window signs (Minimise, CloseSign). Button(id) looks up m_buttons and returns nullptr for any other id. I add two control ids, ctl::Lock and ctl::SignOut, and create their CBtnIcon buttons in the constructor right after the command row. They stack one above the other, starting at kRowLeft + kRowPitch * kCommandCount. Their captions and tips come from the access window texts. They are placed in m_buttons, so Button() returns them and whoever wires up clicks for the other commands can probably wire these the same way.

They start hidden. A separate ShowSessionButtons(bool) toggles both, and the owner decides when a session with an operator exists. I keep this out of the bar itself because the bar knows nothing about the register. A test should check three things: both ids resolve through Button(), both are hidden after construction, and they appear and disappear together. I still need to look at which caller should call ShowSessionButtons and handle the clicks.